Saving a setting on Linux or macOS fails silently today. When the settings file or its folder cannot be written, the write is dropped and nothing tells the caller, so users lose settings without any message. On Windows the profile calls report a failure, but the store throws that report away too. Writes, including the bookkeeping written out on close, should report an error code on both platforms, using the same kind of codes the Windows calls give. Callers also need a way to ask whether a settings file exists before opening it.

Right now the POSIX store hands paths straight to the INI engine. Get calls IniGetString, which reads the file with std::ifstream. Put calls IniPutString, which reads, edits and then writes a side file before renaming it into place. IniPutString returns a bool, but Put is void and ignores it. The Win32 store's Put also ignores what WritePrivateProfileStringA returns. SettingsFile::Write and Close are void as well, so a failure never gets past the store.

Making Put return the bool would not be enough. Callers want a code they can compare with what Windows reports, and std::fstream does not reliably say why it failed, because errno after a stream failure is not guaranteed. So I will do the file I/O in the POSIX store with open, read, write, close, stat, rename and unlink. Each errno will go through FileErrorFromErrno, so the codes line up with the Windows ones, with 2 for a missing file. The INI engine then becomes text only: IniSetValue is already text in and text out, and IniGetString turns into IniGetValue, which takes content. That leaves the INI engine with no file handling and no filesystem or fstream includes, and the store owns the single path from disk to code. Keeping the I/O inside inifile and adding errno there would spread POSIX calls into what should stay plain portable text handling.

The write path keeps the old guarantee: write to path plus ".new", then rename over the target, so a failed write leaves the previous settings whole. WriteAll loops on short writes and retries EINTR, and it treats a zero-byte write as EIO so it cannot spin forever. An error from close counts only when nothing failed before it. On any failure after the side file is opened, I unlink the side file and report the code against the real path. A failure to open the side file is reported against the side file's name, because that is the file that could not be made. I use stat to decide whether the file exists. ENOENT and ENOTDIR mean "start from empty". Any other stat error is returned rather than guessed at, and a file that exists but cannot be read is never replaced. If the edited text equals the existing text, nothing is written and the call succeeds.

For reading, Get should still behave like the profile calls. An unreadable or missing file reads as empty text, so the caller gets the default with its trailing spaces stripped. Exists uses fs::exists with an error_code and answers false on error. For the system file, create_directories may still fail quietly, but the following open will then fail and report a code, which is the point of the change.

The ProfileStore interface needs Exists and an int Put. The Win32 store returns 0 on success, otherwise GetLastError. If that code is 0, it returns kAccessDenied so a refusal is never read as success. SettingsFile::Write returns the store's code. Close keeps writing every bookkeeping entry but returns the first failure it met. Callers of Write and Close still need a look, so they can decide what to do with the codes they now get.

Tests should check the following. A Put into a read-only folder returns a nonzero code, leaves the old file byte for byte unchanged and leaves no ".new" file behind. An existing unreadable file is not replaced. Get on an unreadable file returns the trimmed default. Setting an unchanged value does not rewrite the file. Close reports a failure from any entry. Exists answers correctly for present and absent files.